The write fault campaign only checks that a write reported done leaves the device memory equal to the image. A verify that skipped some blocks, or accepted a reply a fault had changed, still passes whenever the memory happens to be right. The check should be stricter: a write counts as done only if every block was read back cleanly after its last write. Reads get no fault campaign at all today. I want one that shows a read reported complete holds exactly the device's memory, even while the line and the device misbehave.

Today the write campaign draws a random run per seed, lets the emulated line and device misbehave, and on success compares the device's configuration memory with the expected image. It counts false successes and expects none, and it also expects enough verified and enough failed runs for the result to mean anything. What it cannot see is how the verify got its answer. If the host compared only some blocks, or trusted a read whose data or index a fault had changed, the memory could still match by luck, and the test would stay green.

To see this I need an ordered record of what the emulated controller served for configuration memory: each block write and each block read, and whether a fault changed the read reply. The emulator has to keep that log. It should mark a read as altered when either the read-flip or the wrong-index fault fires, and log only accesses to the configuration memory, so other memories add no noise. writtenIndexes is not enough, because it holds no reads and so no order between reads and writes.

From the log I count the blocks that were not read back. For each block index I walk the log in order. A write clears the block's read-back state and an unaltered read sets it. A block counts as missing if its last state is not read back. Counting "any clean read" would be wrong, because a read taken before a later rewrite checks nothing about the final data. A block that was never touched also counts as missing, which is what I want, since verify must cover the whole transfer. The block count comes from the size of the expected image divided by the block size. Each successful run with a nonzero count adds to a new counter, which the summary line prints and the test expects to be zero. Both campaigns now read their run count from an environment variable, so I pull that parsing into a small helper.

The read campaign reuses RandomRun but sets readFlip to zero. A device that changes data inside a frame with a correct checksum gives the host nothing to detect, so requiring detection there would test the impossible. Wrong-index replies, line faults and fallback out of programming mode stay on. The configuration memory is filled with random bytes, the session runs in read mode with a read capacity equal to the image size, and fallbackAfter is armed after Open, counted from the current progRequests. That way the count starts after connecting, not during it.

For a completed read I check three things. BytesRead must equal the size of the read buffer. It must not exceed the memory size. And the buffer must equal the start of memory. A failed Open or a failed Run counts as failed. The default is 100 runs, with its own seed and its own environment variable so it can be scaled apart from the write runs.

The expected outcome differs from writes. Reads retry through line faults, so most of them should complete, and I expect more than half. Only a device that leaves programming mode should end a read, and that must happen at least once, or the campaign never tested the failure path. So I expect at least one failure, not a tenth of the runs. The test records runs, completed reads and false successes as properties, in the same way as the write campaign.